Today the program's command line offers no options of its own: every argument goes straight to the GUI toolkit. The only way to ask for a no-display mode is the WRENISLAND_DUMP environment variable. Users want the program to accept its own command-line options and act on them before any toolkit or display is set up. That makes it usable on headless machines and in scripts. WRENISLAND_DUMP has to keep working, and whatever the program does not claim must still reach the toolkit unchanged.

Right now `main` checks `wren::Dump::requested` on the WRENISLAND_DUMP value. If a dump is asked for, it ignores SIGPIPE and returns `wren::Dump::run(stdout)`. Only after that does the toolkit setup, guarded by `WREN_HAVE_GUI`, see argc and argv. So there is one hard-coded no-display path, and it depends on the environment only. Adding options by piling more if-branches into `main` would keep scattering this logic. Instead I want a small command-line unit with two jobs. It parses argv into our options plus the leftover arguments. It then decides whether to run without a display, taking the environment value and both output streams, and returns an optional exit status. The SIGPIPE handling and the Dump call probably move into that unit, so `main` drops `<csignal>` and `app/dump.h`.

After a status-less return, `main` swaps argc and argv for the remaining count and data. The toolkit and the later render-mode handling then never see our flags. The remaining vector probably needs argv[0] kept and a null terminator, since Qt-style parsers expect argv[argc] to be null.

Tests should pin down several cases:
- the dump still fires from the environment alone;
- an unknown argument passes through in order;
- our options are stripped from the remainder;
- a usage error goes to stderr with a nonzero status;
- a failed write to stdout shows up in the exit status rather than as a signal.